vrncli's certificate provisioning (GENCERT followed by SIGNCERT) only works when whoever runs it has set the gateway's certificate key in the VRNCLI_CERT_MAGIC environment variable. That means every operator has to carry the key and set it by hand. The key should instead be fixed when vrncli is built, by configuring the build with -DVRNCLI_CERT_MAGIC=<key>, given in decimal or in hexadecimal after 0x. A build made without the key should refuse to provision with a clear message on how to configure it. That refusal must come before anything is read from the card or sent to the port.

Right now GenerateCertificate calls CertMagic, which passes getenv(VRNCLI_CERT_MAGIC) to ParseCertMagic. That parser treats an unset or empty value as "not set". It strips a 0x or 0X prefix and switches to base 16, requires at most 10 characters that are all digits of that base, and rejects any value above 0xFFFFFFFF. The check runs before Iface::Open, so nothing goes to the port without the key. Once the key moves into the build, none of this run-time lookup is needed. I'll drop ParseCertMagic, CertMagic and kCertMagicVariable. I'll also drop the cctype and cstdlib includes here, because only the parser used them.

The key now arrives as a value rather than being looked up. I'm adding an optional magic member to Client. Main takes the build's certKey and passes it to StartUp, which stores it in client.magic. GenerateCertificate returns MissingCertKey() when magic is empty, still before the port opens, and uses *magic for both GENCERT and SIGNCERT. I prefer this to keeping a getenv fallback next to a compiled value. With the value injected, tests can set client_.magic directly instead of calling setenv and unsetenv. It also leaves no second source for the key that could quietly override the build. genCert in the CLI gets the same early check, so a build without the key doesn't even read the card.

Parsing still has to happen somewhere, and it must agree with what the build's configure step accepts. I'll put a constexpr ParseCertKey returning an optional in cert_key.h. The gateway simulator's ParseMagic will call it too, so the key the simulator takes matches the key vrncli is built with. The simulator's env_magic parameter to ParseFlags goes away along with the variable. Whoever calls ParseFlags probably still passes a third argument and needs a look. The parser has a few edge cases to pin down. The old 10-character cap rejected zero-padded but in-range values such as "00000000004294967295", and the new parser should accept those. The empty string, a bare "0x", "x10", "0xg", signs, surrounding spaces and "0b101" must be refused. So must anything above 0xFFFFFFFF, including huge decimal strings that would overflow a naive accumulation.

For tests, a static_assert on ParseCertKey("0x5EC0DE42") proves the parser is usable at compile time. A case table should cover both the accepted and the refused texts. CertTest should set client_.magic to kMagic in SetUp. The missing-key test should check the exact MissingCertKey text and confirm that the port was never opened. The cmake-side parser is meant to be checked against the same texts by its own ctest.